Start-up recovery settles an interrupted bundle swap from paths that it reads straight out of the operation journal. That file can be damaged. A NUL byte, a staging path of "/" or of an ancestor folder, or names that are not siblings of the target would then be handed to the code that moves and removes folders. Recovery should settle a swap only when the entry's names are the target bundle's own hidden siblings. Otherwise it should leave the disk untouched, log a warning and still judge the entry. The busy-mark handling should keep working as it does today.

Today the recovery services wire `settle_swap` as a lambda that takes the whole `PendingInstallOperation`. Inside it, the lambda takes the application's busy mark without waiting and without creating the folder. It returns early on EWOULDBLOCK, because another hub process is running that install. It then builds `SwapPaths` from `*entry.target_path`, `*entry.staging_path` and an optional aside, and passes them to `settle_interrupted_install`. It never checks the names. It does not even check that target and staging are present before it dereferences them. The services layer is the wrong place to validate this, because it is only wiring. The journal code is what reads the file, so it should decide whether the names are trustworthy.

My plan is to move both decisions into the journal. The journal builds and checks the paths. The check rejects a swap that is only partly named, any NUL byte (checked before the string becomes a path, because the system would stop reading at the NUL), a target that is not an absolute path ending in ".app" in any case, and staging or aside paths that `names_belong_together` does not accept as hidden siblings. When the names fail, it writes a TRACE_WARN with the reason and judges the entry anyway. `settle_swap` then narrows to take `SwapPaths` and just calls the macOS settler. The busy mark moves into its own service, `mark_app_busy`, which returns an `AppMark`. The mark has `held_elsewhere` set on EWOULDBLOCK and the lock in `held` when it could be taken. When there is no config dir, or the lock fails for another reason, recovery goes on without the mark, as it does now. Recovery probably asks for the mark before it touches an entry and skips the entry when the mark is held elsewhere. That part of journal.cpp still needs to be written to match.

For tests, the existing swap test must now see the target, staging and aside paths rather than the app id. I also want a table of damaged cases that assert nothing is settled and a WARN line is emitted: a NUL after the applications folder, a NUL after the root, a NUL in the aside only, "/" as staging, and an ancestor as staging. Each entry in that table should still get a decision, and log capture needs to be set up in the fixture so that the WARN line can be seen.